The launcher dialog never shows the login page. The settings timer already calls into the spot where the page should open, but nothing is opened there. The dialog needs an embedded browser that loads the configured login page with the login flow's callbacks. The panel it sits in must stay opaque and clickable.

Today NavigateToLoginPage is an empty body. OnTimer ends by calling it once settings are loaded, so the login page never appears. I'll give the dialog a CHtmlCtrl member, create it from the placeholder in OnInitDialog and move it to kBrowserRect. I'm not loading anything there; the first timer tick does the navigation. NavigateToLoginPage becomes the single place that calls NavigateWithCallbacks with LauncherSettings.loginPageUrl. It returns early when the browser has no HWND, so a failed creation simply shows no page. When the timing trace is on, the document-complete callback is wrapped so its moment is traced before the real callback runs.

The dialog is key-coloured, and the web view paints over the dialog's own pixels. So OnEraseBkgnd lets the base class erase, then fills the browser's client-space rect black. Otherwise key-coloured pixels would make the panel see-through and let clicks pass through. This needs ON_WM_ERASEBKGND in the message map. A test should check that navigation happens only after a timer tick, is skipped without a window, and that the browser area is never key-coloured.